The record-data helpers hand out raw COM pointers, which leaves callers to balance AddRef and Release by hand. Test fixtures and callers should hold these objects through owning references, so that leaks and double releases cannot happen. Releasing would then no longer be scattered through setup and teardown code.

CreateRecordData is changing to return an owning vx::com::Ref<IUnknown> instead of a raw IUnknown*. DataAdderBase is changing to hold its record data in a Ref, so its manual AddRef and Release destructor goes away. That breaks TestRecording's constructor, which wraps the raw result with Ref<IUnknown>::Adopt. Once the Ref comes back directly, mRecordData can be initialised from it as is. Keeping Adopt would no longer compile, and it would be the wrong ownership model anyway.

mAdder is built with a bare new. That probably leaves the new object's reference count unbalanced against whatever mAdder is. I want it to come from vx::com::MakeRef, as the Conformance test and the HRV code now do, so the fixture holds exactly one owning reference. That needs the MakeRef header included. The destructor body still needs a look, in case it releases either member by hand, since that would now double-release. A test should check that the adder still sees the fixture's record data through mRecordData.Get().